Frequency and the group-by estimators each try native shortcuts before falling back to the pandas road, but that road cannot be run on its own. So no test can check that a shortcut gives the same answers as the road it stands in for. Frequency's fit also hides its numeric-matrix shortcut inside one call that carries the pandas fallback, so that shortcut cannot be skipped separately. I want every route to be a shortcut that can decline, a switch that makes all of them decline, and each method's routes written down in one place.

Today `frequency_fit` tries `try_count_text_keys` and then calls `count_by_first_key(X, pd.DataFrame(X))`. That one call holds both the native count over a numeric matrix and the pandas `groupby([0])[0].count()`. The frame is built as an argument before the call decides anything, and the native path cannot be turned off without turning off the fallback too. The other helpers are named in ways that blur which ones may decline and which always answer: `lookup_by_keys`, `aggregate_matrix_by_key` and `first_matrix_column`. The headers are also split by estimator (`frequency_counts.hpp`, `group_by.hpp`), not by the kind of key they handle.

I plan to split the count into `try_count_matrix_keys`, which may decline, and `count_first_column`, which always takes a frame. `frequency_fit` then builds the frame only when every shortcut has declined. I'll rename every shortcut that may decline with a `try_` prefix: `try_reduce_matrix` and `try_first_matrix_column`. The lookup becomes `reindex_on_keys`, because the general answer it must match is `hsh_.reindex(x)` or `aggs.reindex(x)`. I'll regroup the headers by key kind into `keyed_texts.hpp` and `keyed_series.hpp`. The file's header comment will list each method's routes in the order they are tried, ending with the general road, so a reader sees what each gate has to agree with.

For the switch, I'll add one global check, `general_paths_forced()`, tested at the top of each `try_` function. I prefer that to a flag passed down from the bindings, which would thread through every call site. It is also better than letting each estimator decide, because subclasses that override `get_hsh` or `get_val` are already caught by `uses_native_method` inside the shortcut. The text-key functions get the check first, ahead of that override test. The series-side shortcuts, and the native numeric branch inside `reindex_on_keys`, still need the same check, probably in their own files. The other file's move from `group_reduce.hpp` to `group_types.hpp` is part of the same header regrouping, and any other includers of the old headers need a look.

Edge cases: group-by fit has to keep printing the frame's columns and re-raising when the native reduce throws. Group-by transform must still call `check_columns_against_fit` with the array's width before looking up its first column. A key not seen at fit has to give NaN on every road. Missing text cells are null in the arrow index, and they must count and look up the same way the pandas groupby treats them.

A test should fit and transform the same inputs twice, once normally and once with general paths forced, and compare the results exactly. The inputs should cover text keys with missing cells, numeric matrices, object columns, unseen keys, a subclass that overrides `get_hsh`/`get_val`, and each group-by reduction. It should also pin down that a wrong column count still raises the same error either way.